Our forms make their search and selection combo boxes editable, and in Qt that can build each box's dropdown popup as soon as the form is constructed, whether or not it is ever opened. Editable combos should keep behaving as they do now, with the popup set up only when first needed.

The touchscreen welcome form creates zoekprint and calls setEditable(true) on it, and many other forms do the same. As far as I can tell from how QComboBox behaves, setEditable probably goes through the view container when the style uses a popup, so the popup and its delegate get set up eagerly. Calling setLineEdit with a fresh QLineEdit should give the box what setEditable gives it: completer, focus handling, frame and input methods. The popup, its delegate and its scroll bars then come from the editable state when the list is first built. I still need to check that against the Qt version we ship.

I want one shared helper in the platform layer, not the same two lines in every form, so all call sites stay consistent. The helper returns early if the box is already editable, because setLineEdit would otherwise replace an existing line edit and lose its state. Each file that uses it needs the new include. Calls that run afterwards, such as setInsertPolicy(NoInsert), setEditText and tooltips, should behave as before. A test should check that isEditable() is true, that lineEdit() is non-null and has a completer, that edit text sticks, and that calling the helper twice keeps the same line edit.